The randomized test that checks page-directory look-ups against a plain walk of every record now has an index file beside the database. Pages take their record counts and hashes from that file when it matches the database, and syncs and Close write a new one. The test's reopen step never looks at this file. Nothing checks that a handle opened over the file leaves a sound index when it closes. Nothing checks that a reopen over a missing or corrupted index still gives exact look-ups, or that a corrupted one is reported. The test should cover these cases.

Today case 4 of RandomRun closes and reopens in one of two ways. One is f.Shut() then f.Open(), a fresh handle over the file. The other is Close then Init(&f.header, nullptr, false), which runs through Init alone without the file. Both paths then fall into the same look-up, continued-search and FindAll comparisons against the walk. With the index file in place, the first path now reads the index beside the database and adopts it only when it describes the file as it is. So this random test is the natural place to check that a bad index never changes what the look-ups return. The second path matters differently. When Init runs without the file and state already exists, the index file is removed and the state dropped. After that, a later Shut is not expected to leave a valid index.

So I track a flag, overFile, that says whether the current handle was opened over the file. It starts true, is set true after Open and false after the Init reopen. Before Shut I note the header size. After Shut, when overFile holds, I expect the shared test helper's IndexStatus for that path and size to be kValid. Then I pick a damage kind at random, with one extra value meaning "leave it alone", and apply it through DamageIndex using a seed from the rng.

Around Open I capture messages. When the index was actually spoiled and the damage is not plain removal, exactly one DMCwarning is expected, with the damage name and the full log printed on failure. A missing index is not expected to produce the warning. After every reopen, whatever the index state, the existing comparisons must still agree with the walk. That is the real point: a damaged index must be caught, not trusted.